The storage menu for functional items, and the shop code that moves stored items between stores, each work out by themselves which store the player is currently looking at. They do this by reaching into the live play layer. The gift-item id range and the avatar merch-usage code are also copied as private constants into several files. The menu should keep its current behaviour, including the gift background and the truck marker on items held in another store. It should get the shown store type and these catalogue values from one shared source, so the copies cannot drift apart.

Today the storage card builder includes the play layer header only for a small helper, shownStoreType. That helper asks GameLayer::existing() for its store and returns the store's type, or 0 when there is no layer or no store. The card compares the stored item's currentStoreType against that value to decide whether to overlay the truck sprite. Gift detection uses two local constants, kFirstGiftId and kLastGiftId, as an inclusive range, 98000 through 98999. ShopBuying repeats the same "layer->store() ? type : 0" expression in selectStoredItem and transportItem. UnlockMerchMenu and AvatarPartsObject each define their own kAvatarUsage of 22. The duplication is the problem: a menu file depends on the gameplay layer, and the magic numbers live in several places.

I'm routing the store lookup through GameServices::get().storeView().shownStoreType() and moving the ids into a catalogue header, as CatalogueIds::kFirstGiftItem/kLastGiftItem and kMerchUsageAvatar. I could have made the local helper public, or kept calling GameLayer::existing() in each spot. Either would keep the menu tied to the play layer and still leave each caller to handle the null cases. With a service view, the null handling sits in one place. I need to check that the new shownStoreType still returns 0 when no layer or store exists, so the truck logic and transport match the old behaviour. Otherwise every item might suddenly show a truck. The gift range must also stay inclusive at both ends with the same values.

The GameLayer and StoreObject includes go away here. The shop's unlock pop-up z-order now comes from UnlockMerchMenu::kZ, and that value should be checked against the old kUnlockPopUpZ. Tests should pin down these cases: ids at 98000 and 98999 count as gifts while the neighbouring ids do not; the truck appears only when the stored type differs from the shown type; the no-layer case yields type 0.